Marking a filled area in the viewer builds a bare selection mask with no pixels and puts the region on it, outside the shared mask-making path. The selection should always live on a mask with pixels. A picture too large for a mask in memory should go without a selection, not keep a region on an empty mask.

Today markFilledArea creates a bare TQuordaBitmap when Mask is null and sets the region on it directly, so even a picture that easily fits gets a selection with no pixels. To cope with that, EnsureMask reads the region from the unallocated mask before calling Create and replays it afterward with RegionMode::Replace. That carry-over exists only because a region can live on an empty mask. I would rather make the rule simple: the region belongs with the pixels. markFilledArea goes through EnsureMask first, so for a normal picture the region lands on an allocated mask. EnsureMask then no longer needs to save and restore the region.

The edge cases are a picture too large, where Create probably leaves the mask unallocated, and LevelCount being 0, where no pixels are made at all. In both, SetRegion on that mask should probably do nothing, so the picture has no selection. I still need to check that and the header comment on EnsureMask. I also need to search for any other place that sets a region on a bare Mask. Tests should pin down three things: a filled-area mark on an ordinary picture gives an allocated mask holding the region, a huge picture ends up with no selection and no failure, and EnsureMask leaves an already allocated mask alone.